Deleting many topics at once is painfully slow. With tens of thousands of topics selected, the window freezes for longer than importing them took, because each topic is removed from the list and from the store one at a time. Deleting any number of topics, whether a single one, all of them, scattered rows or a whole category, should finish promptly. The rows left and their order, the focused row, the timeline counts, the unfinished count, the status bar and the saved file must all come out the same as they do now.

Right now TWFTopics::Delete runs two Execute calls per topic, one marking Topics.Deleted and one marking the topic's ToDo rows, and then calls Remove(topic). The main window loops over the selection and calls DeleteTopicRow, and then Delete, for each topic. Remove probably scans the store's whole list, and each row removal scans the model, so deleting n topics costs roughly n times the list length. That is the freeze.

I'll split the store side in two. MarkDeleted takes the whole vector, prepares both UPDATE statements once, binds and runs them per topic, counts failures in an out-parameter, and can stop at the first failure. It returns how many topics it handled, so the caller knows which prefix reached the store. Free then drops those topics in a single RemoveIf over an unordered_set, or uses plain Remove when there is only one. Delete becomes MarkDeleted plus Free for one topic, and it keeps its old meaning: the topic is freed whatever happens, and the result is true only if nothing failed. I keep the free step separate from marking because the window must take the rows out before the topics are freed. Doing both in one call would leave the rows pointing at freed topics. A null topic counts as a failure, not a crash.

On the window side, the per-topic loop becomes one DeleteTopicRows call followed by Free, both covering only the handled prefix. Focus has to land where a single-row removal would put it. A test should delete one row, all rows, every third row and one category, then check what is left, the focus, the timeline, the unfinished count, the status bar and the file.